During one export the wage-type line (Qvx171Lu1) for a transfer record is read once per combination of kind, account, wage type and booking date. A run with many booking dates for the same wage type therefore still issues one query per date, and the statement count grows with the spread of dates. The settings each record gets must stay the same: the newest line valid at the record's booking date, with the same status when no line is valid. It should need only one read per kind, account and wage type. This matters because these exports run against large record sets.

Today CachedWageTypeLookup builds its key from Zk1Stz, Zk1Zkt, Zk1Lna and Zk1Bdt. On a miss it resets the global Lu1Settings, calls WageTypeLookup and stores the status and the resulting line in a WageTypeCache::Entry. A "no line" result is cached. Any other failure is returned without being stored. Because the booking date is part of the key, every new date for the same wage type costs one more statement. The test fixture shows this: sage, Raet and XXL each count 3 wage-type reads for their six records.

Which line is valid depends only on the date. So I drop Zk1Bdt from the key and read all lines for Lu1Num, Lu1Stz, Lu1Ztk and Lu1Lna at once. Lines with a NULL Lu1Gvo are skipped, and the rest come newest first, with Lu1Gvo formatted as YYYY.MM.DD. The cache value becomes a vector of Lu1Line. For each record I walk the vector and take the first line whose Lu1Gvo is less than or equal to Zk1Bdt. Since both are YYYY.MM.DD text, a string comparison orders them like dates. I could keep the per-date key and only call WageTypeLookup less often, but every distinct date would still need its own query. Loading the whole list is cheap because one wage type has few lines. It also removes the detour through the global Lu1Settings.

For edge cases: when no line has a validity date at or before the booking date, I return kSqlNoMoreRows and leave the caller's line untouched, matching the old "no line" behaviour. The header states this status as 1032. An empty result is still cached, as an empty vector, so a wage type without lines is read only once. If SqlOpen fails, I return its status. If a fetch ends with anything other than kSqlNoMoreRows, I close the cursor and return that status without caching, so the next record reads again. The header comment on the struct and function must describe the new contract, and the Lu1Gvo comment should say that the cached lookup now uses the field too. The header also needs a vector include.

The test counts drop from 3 to 2 wage-type reads for sage, Raet and XXL, because their records span two wage-type triples but three combinations of triple and booking date. A focused test should also cover several lines with different validity dates. Records dated before, on, and after each boundary should get the right line. A date before every line should give 1032 with the presets kept. In the same file I am also adding a DDMMYY-to-SQL date helper that yields NULL for an empty text, and a left-pad helper. These are probably needed by the Paisy exporters now being wired into the dispatch table, which I still need to check.